In check-grid mode, a cell holding the third state (value 2) is painted in the full on colour, just like a ticked cell, so it can't be told apart from one. It should look different: the off colour with the on colour filling the lower-right half of its area. The test should require this.

Right now the painter treats any value other than 0 as on (`value(i, j) != 0`). The test mirrors that by expecting `sheet().cell(i, j) ? OnColour : OffColour`. So a third-state cell is drawn fully on. The painter is going to compare against 1 explicitly. Third-state cells then fall back to the off colour, and the on triangle is drawn over half of them. The test's per-area expectation has to change to `== 1` as well. Otherwise it would still expect a solid on colour for the third state.

`area(i, j)` probably samples one representative pixel, so it can't see the triangle. I'll add a direct pixel check a few pixels inside the bottom-right corner of area (3, 2), at `areaRight(3) - 4`, `areaBottom(2) - 4`. I expect that fixture cell to hold the third state, though I should confirm that in the fixture data. Pinning that corner to OnColour shows the lower-right half is filled. The shrunken check-grid header height probably shifts the area geometry, so checking through `areaRight`/`areaBottom` keeps the test independent of the exact layout numbers.